Today, when a station that is not registered sends a packet, the service drops that packet and every packet after it in the same block or read. One read can carry several stations, for example from a data concentrator, so good data from registered stations is lost. An unregistered station should cost only its own packet. Every other packet in the block should still be stored.

Right now an unknown MN stops the rest of its block. The service test expects SidA's packet with value 2, which comes after the "XX000000000000" packet in block 1, not to be stored. The parser test expects `PacketSink::Result::Stop` for an unregistered station. This rule made sense when a read meant one station, but it drops real data when a concentrator relays several stations in one write. Wrong passwords already behave the way I want: in block 2, SidB's packet with the bad password is refused and SidA's value 4 is still stored. The unregistered case should match that. The parser should report the "尚未在系统中登记。" message once and then return Continue instead of Stop.

In this test, I rename it to speak of packets rather than blocks. I change the check so that SidA at 2 is stored as 2.0, while SidB at 3 stays unstored and SidA at 4 stays stored. The message count stays at 1. The end-to-end test needs the same update: SidA at 20160824050007 is now stored, so the rtdatanew row count goes from 5 to 6. The parser tests should also pin that a code which only begins with a registered one counts as unregistered.